Today the switching record lumps "no port open" and "line stuck" together as one failed send. Nothing is noted when the serial line stops moving while commands wait, or when another program is reading the same device and splitting its bytes. Operators need these cases told apart and recorded, so that silent failures on the line can be diagnosed.

The record interface has a sent hook whose delivered flag is false "when the command did not go out (no port open, the line stuck)". The record writes that as "the port is not open or the line is stuck". That flag can't say which of the two happened. Meanwhile the form's write now reports a handover: port closed, queued, or no room. So delivered should mean only that the command was handed to the line's output queue, and false only when no port was open. A stuck line is a condition of the line over time, not of one command. It gets its own hook, lineStuck(device, ms), which the switchboard raises once nothing has gone out for ms while commands wait.

A read that finds another program took the bytes gets lineShared(device). I give both hooks empty default bodies like the other hooks, so recorders that don't care stay untouched. The withheld comment widens to cover commands that waited for room on the line and will never go out. The switching record overrides both hooks, and the form forwards to them. A test should check that a closed port gives delivered false, that a queued send gives true, and that the stuck and split entries name the device.